Converting text between Windows-1252 and UTF-8 costs more than it should. Every string bound into or read back from the SQL store goes through these conversions, and nearly all of that data is plain ASCII, which comes out byte-for-byte the same either way. The conversions should handle pure-ASCII input cheaply while giving exactly the same results as now for all input.

Right now `cp1252ToUtf8` reserves an output string and pushes each byte through `toUnicode` and `appendUtf8`, one character at a time. `utf8ToCp1252` decodes the input sequence by sequence. For bytes below 0x80, both encodings map a byte to itself, so an all-ASCII string comes back unchanged. The per-character work on that input gives nothing, and on the store's hot paths such as `bindFields` it runs for every string and memo column. I'll add a small file-local helper that scans for any byte at or above 0x80. When it finds none, each function returns a plain copy of the input. I cast to unsigned char so that the test does not depend on whether `char` is signed. In `utf8ToCp1252`, an ASCII-only input can't be lossy, so returning early without touching `*lossy` should match what the full loop would do. I still need to check whether that loop ever sets the flag to false itself rather than only to true. Empty input takes the fast path and still returns an empty string.

While I'm in this file I'll also reformat the `upper1252` switch so each case and its return sit on separate lines. That matches the formatting applied in the store code, and the behaviour does not change. Tests should compare each fast path against the slow result: ASCII round-trips, strings mixing ASCII and high bytes, and the lossy flag left unset for ASCII input.